Saving activity data from a manager I-Button or card can take far too long and can write the same record more than once. The export looks each record up separately by its number, walking from the start of the medium every time. On a medium holding thousands of tiny or empty records this takes time in the square of the count. A record of length 0 is also found again by every later number, so its events are exported repeatedly. Each reachable record should be exported exactly once, quickly.

Today `exportRecords(count)` loops n from 1 to count and calls `writeActivityRecord` with the image and n. That call checks n against `recordCount` and then calls `locateRecord`. `locateRecord` starts at `firstRecord` (256) and adds `word(image, start)` n−1 times, giving up only when the walk reaches the medium's end. The count comes from the header word at 16, so it can be as high as 0xFFFF. Each lookup repeats the whole walk, which makes the export quadratic. A zero length leaves `start` where it is, so every number after an empty record lands on that same record, and its lines are appended again and again.

I want a single walk that collects the records: up to the announced count, while a record's 10 leading field bytes still fit before `mediumEnd`, and stopping after a record of length 0 so that record is taken only once. To avoid duplicating the field and event parsing, I'll pull the body of `locateRecord` into a shared `recordAt(image, start, end)` and name the 10 as a constant. `locateRecord` stays as it is for navigating to record n. `writeActivityRecord` then takes a `Record` instead of an image and a number. Its header pulls in `activitylog.h`, and `FrameManager::exportRecords` drops its count parameter and iterates the collected records.

Tests should pin down several cases: all records when the header announces exactly them, fewer when it announces fewer, and none when it announces 0. A huge announced count should stop at the card end. A length-0 second record should yield records 1 and 2 only. A second length that jumps past an 8192 card should stop there, and a card of unknown size 0 should give nothing. An export-level test should check that each record is written once.